The helper that the drawing-file target's CAD-only commands return through is named NeedsRunningCad. That name reads like a yes/no query, as if it checked whether a running CAD is required. In fact it builds a failed outcome carrying kNeedsRunningCadMessage. Callers such as AlwaysPanOnTarget and the PAN and ID handlers read ambiguously as a result. The helper needs a name that says it refuses the command, with no change to its behavior, message or callers' logic.

Today NeedsRunningCad takes no arguments and returns CommandOutcome::Failed(kNeedsRunningCadMessage). It is the shared refusal for the commands that need a user at a running CAD when the drawing file is the target. AlwaysPanOnTarget returns it when TargetIsDrawingFile and CheckBox18 is checked. PickPointsOnTarget wraps it in a PickPointsOutcome. PanToTextListRowOnTarget and PanToCoordListRowOnTarget return it directly. Nothing in it asks anything, yet the name sits next to predicates like PansOnCoordListMove and PansOnTextListMove and reads like one of them. A line such as "return NeedsRunningCad();" could pass for returning a boolean answer. I want the name to say what happens: the command is refused because no CAD is running. So it becomes RefusedWithoutRunningCad. I keep the message constant's name, since the constant does describe the note's content, and I don't touch its text.

This is a pure rename. Every call site in this file changes, along with the declaration and the two header comments that mention the old name. Other callers in the project, probably the window code or tests, still need a search for NeedsRunningCad before this builds cleanly. I add no behavior to test. The existing tests should still pin that each of these commands, with the drawing target chosen, returns not done with kNeedsRunningCadMessage as the note. Any test that calls the helper by name needs updating.